While TROIFrm::CustomItem1Click waits on the Matlab connection and the value transfer, the window and its document can be closed or torn down underneath it. The command should keep the window and document in place during the wait, and if the user closes the window meanwhile, it should stop quietly and show nothing afterwards.

Today CustomItem1Click sets a WaitCursor, calls MatlabConnection::ensureMatlab, gathers values with MatlabValues and pushes them out. Afterwards, outside that block, it reports any error through PromptService::showException with this window as parent. These calls wait on COM and probably pump events. During that wait a close can destroy the form or its document, and the code carries on with them regardless. The other Matlab callers, such as the video and viewer exports and the console, get the same guard, so I follow their pattern. Inside the block I hold a ModalScope on this and an EventPumpScope from scope.serveWaits() for the whole wait.

There are two places where I bail out if scope.closed(). The first is right after ensureMatlab, next to the null check. The second is at the end of the block, before the error prompt, so that a closed window never gets a dialog parented to it. A test should close the window mid-transfer and check that no prompt appears and nothing touches freed state.